The tile caches are two separate global pointer arrays, one for converted tiles and one for per-tile validity flags, even though they are indexed by the same depth and are always allocated and freed together. They should be grouped into a single record so that callers, including the DMA test that checks VRAM writes invalidate tiles, refer to one object.

The converted-tile buffers and their validity flags are currently declared as TileCache and TileValid, two loose extern arrays indexed by depth. Every consumer names one or both of them: layer setup, sprite setup, the VRAM byte writer that marks tiles TILE_STALE, render reset, and the memory alloc/free paths. I am grouping them into one TileCacheRecord struct with Tiles and Valid members, with TileCaches as the single instance. That mirrors how MemoryMap already groups its buffers. I keep the enum values and the TILE_*_BYTES constants as they are, so the only change for code that uses the caches is the spelling of the access.

In this DMA test, the VRAM step-and-remap case seeds the 2 bpp flag for byte 0x10 (tile 0x10 >> 4) as TILE_CONVERTED before the transfer. It then expects that flag to be TILE_STALE afterwards. Only the name changes, so the assertion still checks that DMA writes reach the same per-byte invalidation path as direct PPU writes. The PPU, tile, and renderer tests need the same rename so that everything still builds.